When user 1 copies user 2's grid layout through the layout dialog ("ButtonAcqAspettoDa", user "2", confirm), nothing guarantees what happens if user 2's workstation is saving that same layout at that moment. A save deletes his STOASP1 rows and writes them again, and it may not be committed yet. The copy must never take a mix of old and new rows, must show no error, and must not hang. It should take his last committed layout, whole. Once his save commits, the next copy should take the new layout, whole, and the grid should show it correctly.

As I understand the copy, it reads the source user's rows from STOASP1 for project 534 and situation 0, then writes them under the current user. The existing tests cover a copy the database refuses, which leaves the user's own layout whole. No test covers the source rows being in the middle of someone else's uncommitted delete-and-reinsert. Depending on how the copy's transaction is opened, a read could meet those record versions in one of three ways. It could see the old rows. It could fail or wait on the uncommitted delete. Or, if the read and the write were split across transactions, it could see a half-rewritten set. I still need to check which isolation and wait mode the copy uses. The test should make that behaviour explicit, whatever it turns out to be.

To reproduce the race honestly, I use a second attachment from tmp.attachAnother() and open a db::Transaction with kConcurrencyNowait. In it I delete user 2's rows and insert three new ones, and I hold that transaction open. Simulating this with a stub would miss the point, because the behaviour depends on real record versions in the database. I drive the copy the way the user does, through the Utente script on PKVTGridForm and AcqAspettoDaKVTGridForm, and then close the dialog. That way the path taken is the dialog's real one, not a helper's.

I pin down several things. The recorder must hold no messages, so a lock conflict does not surface to the user. The rows now stored for user 1 must equal user 2's old committed rows with the user code rewritten to 1. The aspetto() rows start with the user code, so replacing the first character is enough. After the commit I assert that user 2 now has exactly three rows, so the setup itself can't silently pass. Then I copy again and expect exactly those three rows under user 1.

There is one edge case in the result. The copied layout lacks DESCRIZIONE, which the query still returns. I expect that field to be appended last under its own name, after "N." and "Codice". The PREZZO column is stored with VISIBILE 0 and appears as "[Euro]", probably the grid's way of marking a hidden column. Checking the titles with titoli confirms that the grid is rebuilt from the newly copied layout and not a stale one.

If the test shows the copy waiting or failing on the uncommitted rows, the copy's read must run in a snapshot that ignores uncommitted versions, in one transaction with its write, rather than in a waiting read-committed mode. Otherwise this is a regression test only. The earlier test, where the database refuses the copy, must keep passing either way.